The hex info window's tests keep the "settlement kind needs a name" check and the "free texts refuse quotes and commas, typed or pasted" check as two separate fixture tests that each open the window. Fold them into one test so the suite has fewer, fuller scenarios, and keep every existing expectation.

Today HexInfoTest has these two checks as two separate tests. SettlementKindNeedsAName retypes txtPopCenter, checks that pnlPopCenterType is enabled, and saves, expecting PopCenter "Unknown" with kind kVillage. FreeTextsRefuseQuotesAndCommasTypedOrPasted opens the window again, puts "e, \"f\" 'g'" on the clipboard, and walks txtPopCenter, txtOther and txtComments. The same kind of merge is being made across the other window tests (AllUnitsWindow, ColourKey, ExportDataWindow and others), where related checks become one test with a comment marking each stage.

I'll rename the first test to SettlementKindNeedsANameAndFreeTextsRefuseQuotesAndCommas. The second body moves into it under a comment saying free texts refuse quotes and commas, typed or pasted. The second Open() call has to stay, because the first part ends with cmdSave, which probably closes the window, and the free-text checks need it open again. The save has already written to hex, so I need to check that the free-text expectations don't depend on the hex being untouched. The test should still pin down both the saved "Unknown"/kVillage pair and the filtering of typed and pasted text in all three fields.